Today a link is set up in two separate places. The command line's OpenLink builds the serial or UDP transport and its frame protocol with its own settings struct. The main window builds them again by hand from the config sections. The two have already drifted apart: timeouts are set differently, and the IPv4 check exists on only one side. The search and the firmware update need links too. The task is to have one description of a link and one way to build it, so that every part of the program configures transport, protocol, ports and timeouts the same way.

At present the header defines a LinkSettings struct with only Serial and Udp layers. That struct also carries an OnPortInUse callback. OpenLink dispatches to OpenSerial or OpenUdp, and each builds the transport and protocol, starts a TOXProt and then sets timeouts. OpenUdp also rejects a host that inet_pton cannot parse. TMainShell::BuildLink does its own version of this. It creates a TComport or TComUdp from Config_.Protocol() and Config_.Devices(), configures TVArnel with no handshake and one retry, swaps the protocol into an existing thread, and sets timeouts inline. The main window has a USB layer that LinkSettings lacks, and it never validates the address. Both are symptoms of having two builders.

I plan to move LinkSettings into its own header so the config can own a single value of it, with a Usb layer included. The config sections would then read and write fields of that value, and the window would use Config_.Link(). The header then needs a step that builds without opening, because the window's protocol thread already exists and only replaces its protocol. For that I want BuildLink, which returns a medium and protocol pair (TLinkParts) and fails with the message from LinkSettingsProblem. I also want SetLinkPorts and SetLinkTimeouts as separate helpers, since the window has to reapply them. Before each connect it restores ports and baud rate, because the firmware update may have routed through gateway ports. Timeouts can only be set after the thread holds the protocol, because taking it resets the protocol's own timeout to 100 ms. OpenLink stays as the one-shot path.

The port-in-use callback leaves the settings and becomes a separate TPortInUseHandler argument. A function value has no place in a plain, persisted settings value. For USB links the device path must be ignored so the port mapping applies. A bad IPv4 address should leave the window's thread without a protocol, with the reason kept in BuildError_ for Connect to report. I need to update the main shell, the config sections, the command line and every place that touched OnPortInUse. The search and update callers still need a look.

Tests should pin down the following. BuildLink rejects a non-IPv4 host with a message. A serial build uses no handshake and one retry, and a USB build ignores SerialPath. SetLinkPorts restores the remote port and baud rate. After SetLinkTimeouts, the serial defaults of 200 and the serial protocol time-out apply, while UDP uses 1000 for both, unless Timeout is nonzero.